Several screen test fixtures each carry their own copy of the same loop, which finds the first child widget with a given name that would show when the window shows. Keep that lookup in one place in the shared test support, so that the fixtures stay the same and do not drift apart.

Today each fixture's visible<T>(name) walks window.findChildren<T*> by object name and returns the first one where isVisibleTo(&window) holds, or null. That covers hidden views being replaced, which the fixtures rely on. The loop is copied word for word in at least five fixtures. I want a single template in the shared support header, taking the root widget and the name. Each fixture's visible then forwards to it with &window, so call sites stay as they are.

Because the helper is a template that calls findChildren and isVisibleTo, the header has to include QWidget instead of forward-declaring it. That pulls the include into every test that uses this header, which is an acceptable cost. I keep the same semantics: the first match in findChildren order, visibility judged relative to the root and not to the screen, and null when nothing matches. The existing screen tests already call visible, so they pin down the behaviour through the forwarding.